Code built on the mui factory layer cannot create a super-box (a labelled combobox-style control with a popup). The layer offers this for dialogs, frames, lists, pagers, scrolls and sliders, but not for super-boxes. That means such code cannot run against the fake back end in tests or swap back ends the way it does for other controls. Super-box creation should go through the same injectable path as every other element, taking a parent, id, label, optional callback and popup height.

Right now this header declares a function-pointer factory type, an extern factory variable and a free creation function for each mui element: muSlider, muScroll, muList and the rest. Each free function other than muDialog goes through addChild with the factory pointer and its name, so a back end (the Wvw one or the test fakes) installs its constructors and callers never name a concrete class. MuSuperbox has none of this, so anything that wants a super-box has to build a concrete implementation directly, and tests have no way to substitute it. I'll follow the existing pattern exactly rather than invent a separate path. That means including MuSuperbox.h, adding a factory type that takes parent, id, label, a MuSuperbox::Callback pointer and popupHeight, and adding an extern muSuperboxFactory plus a muSuperbox wrapper. The callback is not owned and may be null, and I'll note that beside the type so implementations don't delete it or dereference it blindly.

Outside this header, the definition file needs the nullptr-initialised variable and a wrapper that forwards to addChild. The Wvw test back end should install muSuperboxTx. FakeMui should install a fake and reset it in its destructor. The fake only needs to store text, return true from setText, and return a test-settable rect from getComboboxRect. Tests should check that muSuperbox builds through whichever factory is installed and that the fake round-trips text, including when setText gets null.